Two things read wrong in the object dialogs. Opening an existing object whose kind's title starts with "Add ..." still shows that title, which offers to add something that already exists. It should read "Edit ..." in edit mode, and every other title should stay as it is. Also, when a block of pins is refused, the message names only the first pin in use. It should name every clashing pin with its holder and say where the nearest free block of that size starts, so the user can fix the base pin in one step.

Today `Title()` returns the kind registry's `m_sEditorTitle` whatever `m_nMode` is. The fix belongs in `Title()` itself. In `kEditMode` it checks the longer prefixes first ("Add a ", "Add an ", then "Add "), so the article drops cleanly, and it puts "Edit " in front of the rest. Any title without those prefixes stays as it is. The test runs over every kind in the registry and opens each object in edit mode. It expects "Edit USB Keyboard and/or Mouse" for `OBJ_USB_KBM` and the unchanged registry title for every other kind.

Pin refusal currently goes through `ClaimPins`, which calls `FirstConflict` and rejects with `InUseMessage` for that one pin. A block claim needs to know its base, step and highest base so it can report the nearest alternative. So I replace it with a block-aware claim that collects every clashing pin and builds one message. In that message, the pins are grouped by holder, with holders in the order of their first pin. The old `mayTakeOver` filter goes away. The camera is the probable caller that has its own exception, letting its own bus keep SDA and SCL, so it keeps its own loop and only borrows the message builder. The video, USB keyboard/mouse and fake test editors switch to the new claim call with their step and highest base. Any other caller of `ClaimPins` still needs a look.

The nearest-block search is also used by `ProposedBase`. The old search stepped outward from the preferred base, so it only found bases offset from it by multiples of step. I rewrite it to scan the multiples of step from 0 to `highestBase` and reject any block that runs past `kPinCount`. Because the scan runs upward and only a strictly nearer base replaces the current pick, a tie goes to the lower base. When no block is free it returns none, and `ProposedBase` falls back to the preferred base. The CLI refusal test should now expect pins #48 to #52 to be listed, with the nearest free block of 5 pins starting at pin 40.